The settings window has no place to hold the newer style values that the Windows program lacks: ring shape, shadow blur and opacity, glow, alignment, line and letter spacing, and 縦中横. As a result, those values cannot be captured, restored or saved with a style. The window should hold them, start them at their defaults, and redraw the preview when one changes.

The settings interface now asks every implementation for an extra value by index and to store one, and the plain in-memory implementation keeps them in an array filled from each value's default. This window is the main implementation, and among style values it keeps sliders, checks, the type, colours and gradients, but no extras. It has nothing to answer those queries with, so it has to override both. I give it the same fixed-size array indexed by the enum. The constructor fills it from extraRange defaults rather than zero, because several defaults are not zero, such as opacity 100 and line spacing 100.

When a value is stored, I skip the work if it equals what the window already holds. Otherwise I record it, show it in its control, and redraw the preview and colour guide, the same way other style changes refresh the drawing. No control exists yet for any of these values, so the sync helper does nothing for now. I keep it anyway so controls can be added later without reworking storeExtra. A test should check that the window starts at each default, that a stored value reads back, and that storing an equal value changes nothing.